Compiling allocates a block for every function body and branch, and each block keeps its instruction array and its per-instruction source line array on the general heap. That means many small, short-lived allocations on every compile. Compiles should spend less time in the allocator, with no change in behaviour.

Today each block holds m_ops, a std::vector of OpCode pointers, and m_lines, a std::vector of int giving the source line of each instruction. Both use the default allocator. Because a compile creates a block for every body and branch, these two arrays cause a steady stream of small allocations and frees. The project already has size-class pools in pool.h, so I will include that header and give both vectors pool::Allocator for their element types. I am not hand-rolling a fixed inline buffer, because block sizes vary and reserveFew already takes care of initial capacity.

The vector interface stays the same, so member code like dropForm and reserveFew should need no edits. However, any place that copies these vectors into or out of a plain std::vector will stop compiling, and I still need to track those down. A test should compile nested branches and then check that the instructions and their line numbers still match.